The EVQ parameters form ignores the user's decimal separator. On a system whose locale uses a comma, the default ramp values should appear as "0,05", not "0.05". An entry like "0,5" should be accepted and saved. A dot-form entry like "1.5" should be rejected with the usual "must be a number between 0 and 1" message. The ramp file should then be written with the comma too, matching what the rest of the software expects in that locale.

The form probably formats and parses grid values with a fixed dot separator today. Under a comma locale that breaks in two ways: the defaults show up as "0.05", and a user typing "0,5" hits the range/number validation even though the entry is correct for them. The saved ramp file would also carry dots, while this code should follow the system separator. So the form has to format defaults, validate cells and serialize rows through the project's locale-aware number helpers, not through hand-rolled conversions. Those helpers need a look in the framework's numbers header, since that is where a scoped separator override like ScopedDecimalSeparator is available to tests.

The test I'm adding switches to ',' for its scope. It first checks that cell (1,1) in Grid1 displays "0,05". It then enters "1.5" in row 2, column 1 and saves, expecting exactly one message: "This field must be a number between 0 and 1." That pins down that a dot is not silently accepted as a separator. It then enters "0,5" and saves again, and the ramp file should contain "Unknown\t0,05\t10" followed by "1\t0,5\t10" with CRLF endings. That shows both the untouched default and the edited value are written with the comma, and that the integer column is unaffected. The existing BoundsThemselvesAreAccepted test should keep passing under the default dot separator.